The column summary's histogram sometimes counts a number in the wrong bar. With values such as 0.048, 0.06 and 0.067, a cell that reads 0.06 should sit in the bar labelled 0.06 to 0.07. Instead it can land in the bar below, because the computed edge differs slightly from 0.06. The counts are then off from what the labels and the bar's filter show, and the summary panel works out each bar's lowest and highest value in its own way, so the two can disagree. Values that sit exactly on an edge must go in the bar the labels describe, everywhere.

Today `MakeHistogram` picks a `start` and a `width` and builds each edge as `start + i * width`. It then counts every number with `floor((v - start) / width)`, clamped into range. Both steps use binary arithmetic, and a nice decimal width like 0.01 is not exact. So the edge meant to be 0.06 is really 0.04 plus twice the double nearest 0.01, which is not the double a cell reading "0.06" parses to. The division can also land either side of an integer. A value exactly on a labelled edge can therefore fall into the bar below. Separately, the summary panel finds a value's bar with `upper_bound` over `edges`, not with that division, so the counts and the per-bar lowest and highest values can disagree at the edges.

The fix is to make each edge the double nearest its decimal. When the width is below one, I use the rounded reciprocal as a per-unit count and divide the index by it, so 6 / 100 yields exactly the double for 0.06. For widths of one or more, index times width is fine. The first index comes from `floor(min / width)`, but I check it against the real edges and nudge it up or down one, so that the first edge is at or below min and the next edge is above it.

Counting bars by subtraction and floor would bring back the same rounding, so I step the index until the edge reaches max. Near 2^53 an index plus one may not change, so the loop is capped at a fixed number of bars, kept well above the at most 20 the width aims for. A non-whole maximum on an edge closes the last bar. Whole numbers get one more bar so that max keeps its own bar, as before. A single repeated value still gets one bar from min to min + 1, and small whole ranges still get one bar per integer.

Counting then has to use the same edges, so I add a `binOf` member on `Histogram`. It does an upper_bound, clamps below zero to the first bar and past the end to the last, so the last bar holds its upper edge. `MakeHistogram` counts with it, and the summary panel should call it instead of its own copy, so both always agree. It assumes at least one bar, which `MakeHistogram` always produces.

A test should take 0.048, 0.06 and 0.067. It should expect edges exactly 0.04, 0.05, 0.06 and 0.07, counts of 1, 0 and 2, and `binOf(0.06)` equal to 2. The existing wide-range test checking that whole-number edges stay integral and cover the range should still pass.